The tests for ProcessMenu split one rule across two cases. One checks that Exit sets the quit flag. The other checks that other commands leave the flag alone, and only that one starts from a set flag. So nothing checks Exit starting with the flag already at 1. The no-confirmation check also covers Exit alone. The wanted outcome is one table-driven case that states and pins the whole rule: only Exit sets the quit flag, no command asks for confirmation, and none opens help.

Today ExitSetsTheQuitFlagAndOpensNothing calls ProcessMenu(CMD_EXIT) from quit_flag 0. It expects 1, no help shown and no message boxes. OtherCommandsChangeNothing loops over 0, -1, 40001, 40003, 40005 and 30001. It runs each from 0 and from 1 and checks the flag is unchanged, then checks only help_shown. So the "no confirmation" guarantee is checked for Exit alone, and Exit starting from 1 is never checked. This matters less than a clear statement of the rule, but it is a gap. Nearby program-flow and start-up tests are being folded into fewer, table-driven cases in the same spirit.

I'll replace both with OnlyExitSetsTheQuitFlag. It loops over CMD_EXIT plus the same other commands, and for each starts quit_flag at 0 and at 1. The expected value is 1 for CMD_EXIT and the starting value otherwise, and the failure message names the command. After the loops I check that help_shown and boxes_shown are both empty, so the whole sweep opens nothing and asks nothing. A short comment states the rule. Keeping the command list unchanged preserves the coverage of the case it replaces. Checking boxes_shown once at the end catches a box from any command, not just Exit. The missing-help-document test above stays as it is.